The PLCopen export can produce projects that fail to load. Within one program, a local function-block instance can end up with the same name as a step, as another instance, as a variable the program refers to, or as a type or program. IEC 61131-3 ignores case, so names that differ only in case still collide. Every name must stay distinct, with global variable names left as they are.

Today `Pou::unique_step` deduplicates step names against `step_names` only, and it compares them exactly. `Pou::instance` writes the requested name straight into `locals` and the robot's instance set and returns it unchanged. Nothing stops an instance from colliding with a step, with a global variable the program uses, with a stub type such as an "FB_" type, or with the R_TRIG/F_TRIG standard blocks. "Pick" and "pick" also count as different names, while an IEC loader treats them as one. I am giving each program a single name space. `reserved` holds names that must never move: the variables (they are global and shared with the IO list and other programs) and the type and program names. `taken` holds every step and instance name handed out. Both are compared through the new `folded`, which lowercases ASCII. An instance asked for again must get the same answer, so `instance_names` remembers request → given. The existing "_2", "_3" suffix scheme stays, matching steps.

I need to do the same folding in `unique_name` and in the point-variable naming, so the whole project compares names consistently. Whoever builds a `Pou` has to fill `reserved` before any step or instance is named. Callers have to use the name `instance` returns rather than the one they passed in. Tests should cover a step and an instance sharing a name, a mixed-case clash, an instance named like a type or like R_TRIG, and a repeated instance request returning the same name.